Comic book archives named ".cbr" are RAR archives, but the program treats them as plug-in archives rather than opening them with the RAR library. As a result, such files are only read when some plug-in happens to accept them. A ".cbr" file, in any letter case, should be read the same way as a ".rar" file.

Today `sourceKindOf` looks at the file's extension. It returns Zip for ".zip" and Rar for ".rar", both compared without regard to ASCII case. Everything else falls through to PluginArchive, so a ".cbr" lands there even though its contents are plain RAR. The simplest fix is to accept ".cbr" beside ".rar" in that same case-insensitive check, with a short comment saying why. I prefer that to adding a separate kind: the RAR library reads the file identically, and a new kind would ripple through every place that switches on SourceKind. The comments that list the archive extensions also need updating, on the InputKind::Archive enum and on `containerPathFor`, which probably uses the same rule to decide whether a dropped path is taken as it is.

The existing extension test should gain an upper-case "d.CBR" file and expect Rar. That pins both the new extension and the case-insensitive match, and the ".lzh" file keeps showing that unknown extensions still go to plug-ins. Separately, I'm widening the RAR library search to look in the "plugins" subfolder of every library folder among the program's files, without adding duplicates.